The published-property tables for component classes are declared and fully defined inside the class body in headers. Every file that includes such a header probably pays for them. The tables should be emitted once, from the class's own source file, with the same properties, defaults and stored flags as today.

For TQuarnPngEdit and TQuarnEdit, the class body currently opens a QN_PUBLISHED block and lists its properties with QN_PROP, chained with Default, TypeName and similar calls. Because that block lives in the header, whatever the macro expands to is probably instantiated in every translation unit that includes it. That costs build time and may duplicate metadata. I want the header to keep only a declaration, with the property list body unchanged, and the matching definition placed once in the source file. That source is where InitQuarnEdit calls RegisterClasses. The definitions go after the closing brace of namespace qn, so they take the qualified names qn::TQuarnPngEdit and qn::TQuarnEdit.

The same switch has to happen for every class that uses the old form: TQuarnCustomControl, TQuarnSpinEdit, TQuarnPasswordEdit, TVTColors, TControlsForm, TDataModule and the rest. Each needs exactly one definition in its own source file. A missing one probably becomes a link error, and a duplicate would break the link as well. A test should check that TQuarnEdit still reports its own properties plus those inherited from TQuarnPngEdit. It should also confirm that defaults such as AutoSelect true and CursorColor clBlack survive streaming.